When the neutral axis of the web falls close to flange B, within the rail-and-half-flange edge, the web part attributed to flange B can come out negative. It should be clamped to zero, because a negative effective web width makes no physical sense and distorts the flange properties built from it.

In treatWeb, ht splits dc.hg by the stress ratio. htn and hcn subtract the edge (dc.gr plus half dc.tg) from the tension and compression depths. With rho below 1, webAtB is 0.6·beff plus htn. If ht is smaller than edge, htn goes negative. When its magnitude exceeds 0.6·rho·hcn, webAtB becomes a negative length that gets stored and used downstream. The fully effective branch (rho at least 1) uses hp minus webAtA. I leave that branch as it is.

The fix is to clamp the reduced-branch sum at zero with std::max before storing. I don't clamp htn alone, because a negative htn should still shorten the compressed contribution. Only the total must not go below zero. webAtA is unaffected. A useful test puts ht just inside the edge at a small rho and checks that webAtB is exactly zero. A second test checks that an ordinary case still gives 0.6·beff plus htn.